The settings code keeps the File view's sort state as four loose fields, SortColSingle, SortUpSingle, SortColMulti and SortUpMulti, plus helpers that map a layout family to one of them. Every defaulted key is also written out by hand in both Load and Save, so the two can drift apart. I want the File view sort state held in one place, as the File view's own type. Load and Save should come from a single description of each key, with its default and range. Stored files must read back exactly as they do today.

Today TSettings gives most members an in-class default, and Settings.cpp repeats the section, key and bounds in separate read and write code. One example is ReadInRange, which falls back to the default for values outside lo..hi. The File view sort columns are four flat members, and FileView has SortColumnKey, SortUpKey, SetSortState and SortStateOf just to translate between a TLayoutFamily and those members. I am moving to a key table in Settings.cpp, where each row has a section, a name, a typed field accessor, a default, a range and a write rule: always, only while the window is normal, or only when the document has a file. Load and Save become one loop over that table. TSettings gets a constructor that fills the defaults from the table. The four sort fields become one TFileViewSorts member, FileSorts, which the File view can use directly. The key names in the file do not change.

In this settings test, s.SortColMulti becomes s.FileSorts.multi.column. The user-titles buffer becomes TUserTitles instead of a raw std::string[5], to match the titles type used elsewhere. The round-trip test should still show that column 4 survives a save followed by a load, and that the defaults appear when no file exists.